In a two-player race, a new lap record gets a name prompt only when player one sets it. The same goes for the question it asks. The game should ask whichever player set the record, and it should be clear which of the two players is being asked.

Right now AskLapRecordHolder takes no arguments and always asks "CMESSAGE_NEWRECORD" with the formatted lap time. It loops until it gets a non-empty name or the window is closed. The caller, SettleLapRecord, only looks at TCar::SelectPlayerCar() for the first player, so a record set by player 2 is never asked about. I'm changing the storeLapRecord hook so it is passed the player number (1 or 2) of whoever holds the record. AskLapRecordHolder will take that number as its argument, which lets FillRaceHooks assign the function to the hook directly.

The question has to name the player only when two people are playing. When PlayersAtControls() is below 2, I keep the plain "CMESSAGE_NEWRECORD" key so single-player behaviour stays as it is. Otherwise player 2 gets "CMESSAGE_NEWRECORD_P2" and any other number gets "CMESSAGE_NEWRECORD_P1". The new keys need to be registered as game text. The test-side hook lambdas need an int parameter. Tests should check that the hook is called with 2 when player two sets the record, and that a headless race stores the ship's name.